A mixture model's range changes with whatever composition it currently holds. When the mixture sits at a pure end, asking for its range gives back that component's declared range, or a Tmin raised only to that component's triple point. So any place that wants the model's own range, with Tmin raised to every component's triple point, gets an answer that depends on the last composition set. The model's own range should not depend on composition. States, saturation points, critical points and curves should still be checked against the composition-aware range, exactly as they are checked today.

Right now `effectiveRange()` does two jobs at once. It first works out whether the model is a mixture at a pure end (`component_count > 1 && atPureComposition()`). If so, it returns the first present component's `componentValidity` when that range is declared. Otherwise it copies `validity`, and when `fromTriplePoints` is set it raises Tmin to the triple points. For a mixture at a pure end that means only the present components; in every other case it means all of `component_names`. The answer therefore hangs on `x`, which is a property of the current state, not of the model.

The state checks want exactly that composition-aware answer. These are `refuseOutsideRange`, `keepVapourRoot`'s message, `reportedStateFromTP`'s vapour-only test, `reportedStateFromTV`, `reportedSaturationPressure`, `criticalPointInRange`, `lowestReportedCurveTemperature` and `describesSupercooledLiquid`, plus `curveTemperaturesInRange` and `withCurveRowLimits` elsewhere. A pure end of a mixture really should be held where its component holds. What is wrong is only that the same name also serves as "the model's range", so anything wanting the latter gets the former whenever the composition happens to be pure.

I'll split the two meanings. `effectiveRange()` goes back to what its header comment already says: `validity`, with Tmin raised to every component's triple point when `fromTriplePoints` is set, and no look at `x`. A new `stateRange()` carries the composition logic. If the model has fewer than two components or is not at a pure composition, it simply returns `effectiveRange()`. Otherwise it returns the first present component's declared `componentValidity`. Failing that, it returns `validity` with Tmin raised only by the triple points of components with `x[i] > 0`, keeping the `i < x.size()` guard. I prefer this to adding a flag parameter to `effectiveRange()`. With a flag, every caller would have to pick a mode, and the bare name would stay ambiguous. Two names make the intent readable at each call site.

Then I switch every state-facing caller over to `stateRange()`. That covers this file and the curve helpers in the other file. `describesSupercooledLiquid` compares against the fluid's triple point for the phase in hand, so it goes too. Since `stateRange()` reproduces the old `effectiveRange()` branch for branch, those callers should behave exactly as before. The pure test is simply negated into an early return, and the non-pure path still takes all components' triple points. The header gets a comment saying a pure end uses its component's `componentValidity`, else the range down to that component's triple point, and otherwise `effectiveRange()`. Any caller that keeps `effectiveRange()` will now see the composition-independent range. I still need to look over the remaining users to make sure each really means the model's own range.

The edge cases all sit at the pure end. A component whose `componentValidity` is not declared falls through to the triple-point path. A single-component model never takes the pure-end branch. An `x` shorter than `componentValidity` or `component_names` is bounded by the `x.size()` checks. If no `x` entry is positive, the loop raises nothing and Tmin stays at `validity`'s. That matches the old behaviour.

A test should set a two-component model with `fromTriplePoints` to a pure end of the component with the lower triple point. It should check that `effectiveRange().Tmin` is the higher of the two triple points, whatever the composition. It should also check that a state just above the present component's triple point but below the other's is still accepted. A second case gives one component a declared `componentValidity` and checks that states at that pure end are judged against it, while `effectiveRange()` keeps returning the mixture's own range.